ADD TAPE refuses a gzip-compressed tape with "tape file should be 'ungzipped'". Tapes are commonly distributed as .uef.gz, so users must unpack them by hand first. ADD TAPE should accept a gzip-compressed UEF tape or raw tape directly. It should store exactly the same object as it would for the unpacked file. A damaged stream should stop the run on its line, with an error that names the file and says whether the stream is corrupt, truncated, or unpacks to more than the allowed size. In that case nothing should be written to the card.

Today Read_Tape reads the host file's bytes and sorts them. UEF magic makes it a uef_tape. A leading tape_sync_byte makes it a raw_tape. Gzip magic, checked against a local gzip_magic constant, is a line error telling the user to unpack. Anything else is "tape file contents not recognized". Later, Execute treats raw_tape like plain_file and streams the host file straight in as a Data_Piece::File. For uef_tape it calls Convert_UEF_Tape on the file name and compares the converted size with the size recorded at parse time.

Both phases need the decompressed bytes, so I'll write one helper, Tape_Bytes. It reads the file, returns it untouched unless Is_Gzip says it is compressed, and otherwise runs Gunzip. Each Gunzip_Error becomes its own Line_Error naming the file: corrupt, truncated, or too large. The too-large message gives gzip_output_limit in megabytes. Line_Error probably does not return, so the switch needs no breaks after those cases. I should confirm that before relying on it.

Read_Tape then classifies the unpacked bytes, and the old gzip branch and gzip_magic go away. Gzip detection must happen before the UEF and sync-byte checks, because a compressed tape matches neither.

The awkward part is Execute. A gzipped raw tape cannot be a file piece, because the file's bytes are not the stored bytes. So I'll record gzipped_ in Tape_Bytes. Plain raw tapes keep the file-piece path as before. Gzipped ones are unpacked again into data, checked against added.size with File_Changed on mismatch, and pushed as a Data_Piece::Memory.

For UEF tapes I can pass Tape_Bytes(host_file_) to the byte-span form of Convert_UEF_Tape. Read_Tape already uses that form, so one path covers both compressed and plain UEFs. The header needs the new member, the method declaration and <vector>, plus a note on Add_Source that either tape may come compressed.

Unpacking twice costs a little, but keeping the bytes from parse time until the run would hold whole tapes in memory across commands. Re-reading also matches how the existing code detects a file changed under it.

Tests should pin down several things:
- The parse step gives a gzipped UEF the same size and uef_tape kind as the plain one.
- A gzipped raw tape gets raw_tape with its unpacked length.
- A bare four-byte gzip header reports "is truncated".
- A header with a bad method byte reports "is corrupt".
- With real media, a .uef.gz gives an object identical to its unpacked file.
- Converted data re-added raw, plain or compressed, comes back unchanged.
- A stream cut in half fails on its own line and leaves the card byte-for-byte untouched.

The fuzz harness for UEF conversion should also unpack gzip input first, with a smaller cap so decompression bombs stay cheap. It should check that an error never comes with partial bytes.